The web handlers keep their progress in module-level state: the settings workspace, the transport text, the device-table walk, the awaited-reply counter and the output page are all single shared objects. That works while one web request is in flight, but a second request that starts before the first finishes overwrites the first one's names, counters and half-written page. Both answers then come out wrong or mixed. I want each request to carry its own step, parameters, progress and output, so that overlapping requests stay independent. The JSON and text pages they produce should not change.

Today getSettingsHandler takes a step number, the packet and the parameter text. It works on theWorkspace, a file-scope SettingsWorkspace that is also exposed through settingsWorkspace(). It keeps its reply counter in the reference that handlerState() returns and writes its result with pageAppend and pageAppendEscaped. Those two helpers take no buffer argument, so they probably write to one global page. The transport handlers, devtblHandler and getTakeListHandler follow the same pattern with their own file-scope TransportState and DeviceEndpointsState. That makes every multi-step handler a state machine whose memory belongs to the module and not to the request.

That is the root of the problem. A handler runs over several steps, sending a query at step 0 and reading the answer on each later call, so its state has to survive between calls. Because that state is a single global, any other request that reaches a handler in the meantime resets awaited, rewrites w.names or anyRow, or appends to the same page. A lock would serialize requests but would not fix the design. I would rather give each request one object holding everything it needs: WebRequest with step, parameters, handlerState, page, and slots for settings, transport and devices. Every handler then takes WebRequest& plus the packet.

I could keep the accessors and make them pick the current request's state through some global "current request" pointer. That hides the dependency and brings back the same hazard if the pointer is ever wrong. Passing the request explicitly is more verbose, since pageAppend gains a PageBuffer& argument and appendMemberName, renderSettings and appendRow each take the page or the request. In return, every write is visibly tied to one request. Handlers that only act at step 0, such as setSettingHandler, linkSettingHandler and setSettingLinkHandler, just read request.step and copy request.parameters into a local so their bodies stay the same. cutAtEquals still cuts that text in place, which is fine now that the text belongs to the request. TakeListState stays global through takeListState(). It only caches a handle, which looks shareable, though that still needs a look.

For edge cases, getSettingsHandler must still reset awaited at step 0 and leave w.count at 0 when prepareWorkspace fails, so a failed request renders nothing. devtblHandler must still set anyRow to false before the first row, because that flag lives in the request now and a fresh request has to start clean. A failed row answer should still add nothing while the walk continues, and the transport text copy must stay bounded by kTransportTextSize. getTlEntryHandler keeps its empty body but needs the new signature so it still fits the handler table.

Other code has to move with this. The headers lose settingsWorkspace(), transportState(), deviceEndpointsState() and probably handlerState(). pageAppend, pageAppendEscaped and renderField take a PageBuffer&. The dispatcher that calls handlers by step must build a WebRequest per connection, keep it alive across the reply steps, and pass it in. I still need to check where the handler table and its function-pointer type are declared.

Tests should pin down byte-identical output for the settings, linked flags, transport, device table and take list pages against the current format. The key test runs two settings requests interleaved step by step with different parameters and checks that each page holds only its own names and values. A similar interleaving test for devtblHandler should confirm that row commas and the '*' row marker do not leak between requests.